The demo watches the whole frame, so motion in parts of the scene nobody cares about, such as a road edge or a swaying tree, is reported like anything else. The configuration should be able to name a region mask image through a `region_mask_file` key, and the demo should load it at startup. A mask that is named but cannot be read should stop startup with a clear message. The watched zones should be available to the live loop so they can be used and edited while the demo runs. Leaving the key out keeps today's behaviour.

Right now `main` calls `readConfiguration` with a single string for the video source, applies the numeric parameters to the detector, opens the source, checks that a display is reachable, and hands the capture, the source string, the source and the detector to `runLiveLoop`. Nothing about zones reaches the loop. The configuration reader now fills a `ConfigTexts` that holds both the video source string and the optional `regionMaskFile`. It assigns that struct only after the numeric parameters are applied, so a failed read leaves the caller's texts unchanged. I will read that struct in `main` and copy the source string into `videoSourceInitString` as before.

The mask is loaded right after the configuration and before the source and the display. Like the configuration, a bad mask path then fails on a machine with no display, which matches the comment about checking things early. An empty file name means no mask. In that case I skip `load` entirely rather than treat the empty name as an error. A failed `load` returns through `failStartup` with "Region mask not read", so it exits with -1 like every other way out.

I could compute the per-frame pointer here with `forFrame`, the way the headless watcher does, but the demo lets the user change the scale factor and edit zones live. So I move the mask, together with its file name, into a `ZoneEditor` that the loop owns, which probably lets it save edits back. `runLiveLoop` needs the extra parameter, and its callers and header have to follow. Tests should cover three cases: a missing or unreadable mask fails startup, an absent key runs with no mask, and a mask file given with the wrong type fails the configuration read.